Opening a template in the editor decodes the whole file into a UTF-16 string, and the view then holds the text as UTF-8. For large files that is a costly detour and a transient extra copy of the whole text. Opening and adopting the disk's version should give the view its UTF-8 text directly, with no UTF-16 copy between. The encoding, line-break reading and exactness flag must be the same as today, and the text must equal what the current reading gives when converted to UTF-8, including a second mark and bad bytes shown as U+FFFD.

Today decodeTemplate picks the encoding with library::templateEncoding. For UTF-8 it slices off the mark, runs a QStringDecoder with ConvertInitialBom so a second mark stays a character, and sets exact from isValidUtf8. Otherwise it goes through decodeWindows1252. It then counts CR LF, lone CR and LF to choose newLine and mixedBreaks. The editor document keeps the whole result, UTF-16 text included, until the view takes it. It also recomputes rewritability with its own readsBack helper, which re-checks validity after a three-byte mark. So the text passes through UTF-16 only to be converted back.

I want a second entry point that returns the UTF-8 bytes next to the same form: encoding, line breaks and exactness, with the form's text left empty. To keep the two readings in step, I move the line-break counting into a shared readLineBreaks. The mark-keeping decoder goes into a small decodeUtf8KeepingMark. Both decoders then call the same code. I keep decodeTemplate, since tests and other callers likely still want the QString form. Always calling decodeTemplate and then toUtf8 would be simpler, but it keeps the copy I want to remove.

The UTF-8 path has three cases. With no mark, the rule has already found the bytes valid, so exact is true and the result is the input QByteArray itself, shared and not copied. With a mark and a valid rest, the rest is its own text, a second mark included, so content.toByteArray() is enough. Only a marked file with invalid bytes goes through the decoder, so its bad bytes become U+FFFD exactly as the window shows them, and exact is false. For Windows-1252 I need a library::windows1252ToUtf8 that maps bytes straight to UTF-8 and returns ASCII-only input shared. That function lives in the library and has to be written alongside this.

In the editor document, open and adoptDisk switch to the new call and store decoded.utf8 in a new utf8_ member. takeText becomes takeUtf8, and rewritable_ now comes from form.exact. That lets readsBack go away: exact is false only for a marked file whose rest is not valid UTF-8, which is the same condition readsBack tested. The view code that called takeText needs to move to takeUtf8. Existing tests that read source().text have to read utf8() instead.

Tests should pin the equivalence. In the store round trip, decodeTemplateUtf8 must equal source.text.toUtf8() and match the encoding, newLine, mixedBreaks and exactness. For a marked file with a bad byte, exact must be false and the bytes must still equal the decoded text's UTF-8, with U+FFFD. Document tests should check that adoptDisk yields the disk bytes in utf8().